The fuzz target that checks field cutting and number reading on arbitrary lines does not yet cover the new one-pass field reader that the point composer now relies on. That reader cuts and reads X, Y and Z on every line. Any difference from the separate cut followed by ReadReal would silently change converted coordinates. The fuzzer should catch such differences on arbitrary input.

Today the fuzzer splits the line with SplitFields. It checks that the field count matches the separator count and that the fields joined with their original separators rebuild the line. Then it runs ParseIntField and CheckReal on each field. The point composer no longer splits and then calls ReadReal. It calls ReadRealField, which walks from a field start to the first ',', ' ' or TAB, or to the line end, and reads the real number along the way. Two code paths now have to agree on both where a field ends and what it reads as. The unit test pins down hand-picked lines, including NULs, a sign alone, long digit runs and -0, but a fuzzer can explore much further.

Inside the existing per-field loop I keep a cursor that starts at line.data(). I call ReadRealField on it with the line end and compare against ReadReal(fields[i]). The field end has to land at field + fields[i].size(), and the status has to match. I compare the values with memcmp rather than ==, so that -0 versus +0 counts as a mismatch. Then I step the cursor past the separator. That needs <cstring>, and the header comment should state the new property.